Every slider on the LFO (and likewise the mixer and VCO) is a separate NTReg plus its own NTDisp. The device has to place both, seed the display, and repeat a switch in RegChanged just to keep each display in step. Patch-file record order also hangs on member declaration order, which is easy to break by accident. I want a slider and its display to act as one unit, with the record order stated explicitly, so that adding or reordering members can't silently change the file format.

At the moment NTLFO holds Rate, Level and Offset as NTReg and a matching RateDisp, LevelDisp and OffsetDisp as NTDisp. The constructor moves all six into place, sets each display's starting value, and RegChanged calls Show on the right display for each code. Only the rate code does real work, through SetRate. Block picks its outputs by bare index, ports.Out[0] and ports.Out[1]. A comment warns that member declaration order fixes record order. That is a fragile invariant, and it differs from device to device: the VCO puts its displays before its regs.

I'm switching to the paired NTValueControl from panel.h. It owns a Disp and keeps it updated itself, so RegChanged drops to a single check for kRateCode. The constructor then names its record order once through RecordOrder: Out, OutMirror, Rate, Level, Offset, Rate.Disp, Level.Disp, Offset.Disp, Wave. That matches today's declaration order, so existing patches keep loading. I'm choosing this over just reordering members, because that would leave the hidden dependency in place.

The layouts fold into ControlLayout. Port indices get names, kOut and kMirrorOut, so Block no longer uses bare numbers. The mixer and VCO need the same treatment, and the VCO must keep its own existing record order. The tests should check that each display is seeded at construction, follows NotifyChange, and that an unknown code leaves the display count at two and the increment unchanged.